Pressing Ctrl+Q only quits Triagon when the main window itself has the keys. With a sheet, an alert or another window in front (Organize Clips, Keyboard Shortcuts, the new-session confirmation, Items Not Opened, About, Settings), the key does nothing. The "Clips Organized" result is the worst case: even the Quit menu command stops there, because that sheet will not close. Ctrl+Q should quit from any of these, just as it does from the main window. The session must be saved first, including a rating made a moment earlier whose save has not happened yet.

Today the Quit action uses `QKeySequence::Quit` as its shortcut. When triggered, it queues `QApplication::closeAllWindows`, on the idea that closing every window quits and quitting saves. That fails in two ways. The shortcut lives on the main window's menu, so Qt only matches it while the main window is active. A sheet or alert is its own top-level window with the keys, so Ctrl+Q never reaches the action. And even from the menu, `closeAllWindows` is stopped by any window that refuses to close. The organize result sheet does refuse, so the application stays up. There is also a smaller issue: the platform's standard Quit key can be empty, for example on a theme that follows other systems or on the offscreen platform the tests use.

On the command side, I bind Ctrl+Q explicitly. I also route the action to a quit slot in `AppCommands` that leaves the event loop with `QCoreApplication::exit(0)` instead of closing windows one by one. `TriagonApp` already saves on `aboutToQuit` through `saveOnTerminate`, so leaving the loop saves the session exactly as closing the window does, and no sheet gets a say. The one case I keep is an organize that is still moving files: `m_store.isExporting()` means the sheet is busy with the disk, so quit logs and does nothing. Teaching every sheet to accept close would be the alternative the current design points toward. It would still leave the shortcut dead while those sheets have focus.

To make the key reach whatever window is active, I connect to `QGuiApplication::focusWindowChanged`. I find the top-level widget behind the new focus window and add the quit action to it. I skip null windows. I also skip widgets that already carry an action with the same shortcut, so a window never ends up with an ambiguous Ctrl+Q and the action is not added twice on refocus.

The test has to walk through every kind of cover, since each one is a separate top-level window: the organize result, the organize form, Keyboard Shortcuts, the reset confirmation, Items Not Opened, About and Settings. For each, it plants a fresh two-clip session and marks the onboarding tour completed so the tour cannot take the keys. It starts a `TriagonApp` and waits for `launchFinished` and an active main window, then opens the cover. The organize result needs real work: the test selects the first clip, presents `ExportView`, sets the scope to selected and a destination beside the footage, starts the organize, and waits until the body shows the result and nothing is exporting. For every cover, the test then waits until the active window is something other than the main window.

To check that quitting saves first, the test sets rating 5 on the last clip just before the key. Per the comment, that save waits half a second, so only a save at quit puts it in the file. The test posts the Ctrl+Q click to the covering window's handle through a zero-delay timer, so it runs inside the loop it is trying to end. A guard timer exits with 1 and clears a flag, so a dead key fails the test instead of hanging it. The test expects `runApplicationUntilQuit()` to return 0 and the flag to hold. It then expects the session file's last clip to have the kept id, in upper-case form without braces, and rating 5.

The test needs new includes: `AppCommands`, `MainWindow`, `SheetPresenter`, `ExportView`, `TourManager`, `ContentView` and `WindowSheets`, plus `QAction`, `QApplication`, `QSignalSpy` and `<functional>` for the table of openers.